The hook for faking failed file writes only knows a few coarse stages and can only say "stop", so tests cannot pick which real operation fails or with what error. The registry test that kills a writer just before the rename has to keep working.

Today `DieBeforeRename` takes an `AtomicWriteStage`, sends SIGKILL at `BeforeRename`, and otherwise returns true so the write goes on. The forked child installs it with `SetAtomicWriteHook`, then calls `SetString`. The test then checks that the old store is still whole. The writer is being reworked so that each real step (open, write, sync, rename) asks a hook for an errno to fail with, where 0 means proceed. This test has to follow that contract.

I will make the hook an `int (FileStep)` that raises SIGKILL on `FileStep::Rename` and returns 0 otherwise, and install it with `SetFileFaultHook`. A scoped fault that fails the nth rename with an errno would not do here. The point is a process that dies mid-write, not a reported error. Since the child never returns from the kill, only the 0 path matters. The registry write probably goes through the same writer, which I should confirm. The test still pins that the store is unchanged after the child dies.